Every refresh of the process registry copies the full process table, once for the first claim of the session PIDs and again for each provider's claim, on top of the per-item records copied for session linking. On machines with many processes this repeated copying is wasted work on a path that runs often. Refreshing should stop duplicating the table. Detection results, claimed sets and Claude session links must stay exactly as they are now.

Right now `refresh()` takes a reference to `context.processes()` and then calls `context.claimingPids(sessionPIDs)`. After that, every provider's result goes through `remaining = remaining.claiming(found)`. `claimingPids` is const and begins with `DetectionContext copy = *this`, so every claim copies the entire table just to erase a few entries from `unclaimed_`. When linking sessions, `std::vector<RawProcess> records` copies each member's record again, environment and everything. I plan to add rvalue-qualified overloads of `claiming` and `claimingPids`. They erase from `unclaimed_` in place and move `*this` out, while the const& overloads copy first and then delegate. In `refresh()` I call them with `std::move(context)` and `std::move(remaining)`. That way the table moves from one context to the next and is never duplicated. A free function that rebuilds only the unclaimed set would also work, but it would leave every other caller of the current API copying.

Moving out of `context` makes the earlier `table` reference dangling. So I take the table from `remaining.processes()` after the provider loop. This is sound because claims only shrink the unclaimed set and leave the full table in place. I'll note that in a comment. `ClaudeLinks::sessionID` needs to accept `std::vector<const RawProcess*>`, and the pointers point into `table`, which lives as long as `remaining` does. Its test helper has to build the pointer vectors. A test should chain the moving claims and confirm four things: the unclaimed set shrinks, `processes()` still holds every entry, parent lookup still works, and the home directory and own process group are preserved.